The wizard's final page runs the migration and then only pops up a message listing any failures it went past. It doesn't wait for reload.bat to finish and never checks what actually arrived in the new database. The console job already does all of this and prints a full report. The GUI user gets less, and gets it before the load has even ended.

After a successful run, the wizard should wait for reload.bat without freezing. It should then check the target database and present the same report the console gives, in a window placed beside the wizard.

Right now `frmfinal::Migrate` disables the three buttons and calls `run_.lsfinish_migrate()`, discarding its outcome. It then re-enables Back, Migrate and, per `finishEnabled_`, Finish. Failures reach the user only through `ShowRunFailures`, which builds a "went on past N failures" text and shows it in a message dialog. Nothing waits on the reload task the run starts, and nothing verifies the target. There is also a smaller problem: the database-file label is filled in once, in the constructor, so it can go stale if the settings change before the page is reached.

The console job already has the pieces the GUI needs. It notes whether the Access file could be read before the run and records the run failures. It waits for the reload task, folding tool errors or a non-zero exit status into the report. It then verifies the tables unless an earlier verify error exists. I want to move those three steps into shared helpers in a report-completion header so the console and the wizard build the same report the same way. The console then calls `NoteAccessBeforeRun`, `AddReloadOutcome` and `CheckWhatArrived` instead of its inline try/catch blocks. The wizard reaches the verifier, the per-task tool errors and the target connection through a `ResultsCheck` that main hands to the flow.

The obvious route is to copy the console and call `Wait` on the reload task right after the run. In a GUI that would block the event loop for as long as reload.bat takes, so I won't do that. Instead, when the run finished and produced a reload task id, I keep the id and start a 200 ms `QTimer`. Each tick it asks `flow_.IsRunning(task)`. Once the task is no longer running, I take the id, call `Wait` (which should now return at once with the status), add the reload outcome, and show the results. With no reload task, results come straight away.

There are several edge cases. If the outcome is not `Finished`, the failed open has already been reported, so I return without a results window. While reload.bat works, Migrate stays disabled so a second run can't overlap it; it comes back when the watch ends. If the program starts ending during the wait, the tick stops the timer and does nothing more. `resultsCheck()` may be null, so the before-run note and the verification are skipped in that case, but the window still shows whatever the report holds. I reset the report at the start of every run so nothing carries over.

Other changes follow from this. `ShowRunFailures` goes quiet, since the results window lists the failures with the rest. The label update moves into `Refresh`, which probably needs checking against the base page's refresh hook. A `DefaultButton` override picks Finish when it is enabled and Migrate otherwise, with `UpdateDefaultButton` called after each run. Verification sets the busy pointer around the check and writes a status line, then puts the report headline in the status bar. The results window is created once and moved beside the wizard's frame within the available screen area.

A test should pin down several things. While a fake reload task is still running, no results window appears and Migrate stays disabled. Once the task ends with a non-zero status and no tool errors, the report carries the exit-status line; when tool errors exist, those appear instead. A failed run shows no window. On the console side, the report should stay the same as before for the same inputs.